The AVX-512 count kernel's whole-tile path needs a regression test that pins it to the sequential histogram for near and coincident pairs. These are duplicated atoms at zero distance, at less than one bin, or within an ulp of the first bin edge, placed in a lattice grain far from the origin. Such pairs are where a faster way of forming squared distances could put a pair in the wrong bin, and the test should show that the counts stay exact.

I am speeding up the AVX-512 count kernel's full blocks. They will form the squared distance as |a|^2 + |b|^2 − 2a·b, using coordinates taken relative to a per-tile origin. That expansion cancels badly for close pairs, and worst of all for coincident ones. So the near kernel only certifies lanes whose bin is at least 1, works one bin lower with rounding down, and widens the margin by a term in reach squared. Pairs below the first bin must fall back to the exact path. The existing tests cover distances near bin edges on a line, but nothing yet puts near twins inside full tiles of a grain that sits far from the origin. The distance from the origin matters because it inflates the raw coordinates, and it is what the per-tile origin is meant to neutralise.

The test I'm adding builds an FCC grain and gives every third lattice atom a twin. The gaps are 0, 0.3w, w itself and the ulps on either side of w, 1.5w and 2w. Even-indexed twins are shifted along x and odd-indexed ones along a y–z direction with the 0.6/0.8 split. The whole grain is then moved by 900 in x. expectEveryKernelMatches then checks every kernel against the sequential counts, so any miscertified near pair shows up as a mismatch.